Screenshots are written only at the screen's native pixel size. On a modern display they come out tiny, and their pixels are not square, so the picture looks squashed next to what the original monitor showed. I want PNG shots to honour the run's zoom setting: each screen row repeated zoom times and the width stretched so the picture has a 4:3 shape. Zoom 1 should give exactly today's picture. The same zoomed picture should also be available in memory for other outputs, such as slides. A shot per key must stay cheap in both time and memory.

Today `WritePng` renders the `Screen` into a native-size index buffer and opens the file. It sets up libpng with compression level 1 and writes a 4-bit palette PNG of `kScreenWidth` by `kScreenHeight`, one `png_write_row` per screen row. `WriteShot` chooses between the text and PNG writers by extension. Nothing knows about zoom, so the size and shape of the picture are fixed to the raw screen.

The zoomed geometry needs defining once so the PNG writer and any in-memory user agree on it. Height is simply `kScreenHeight * zoom`. For zoom above 1, width is that height times 4/3, rounded to the nearest pixel. At zoom 1 I keep `kScreenWidth` so the old output is unchanged. Each output column samples the screen column under its centre, computed as (2x+1)·kScreenWidth / (2·width). I do that arithmetic in `long` so large zooms cannot overflow. I precompute this column map once per picture and reuse it for every row rather than recomputing per pixel.

I could build the whole zoomed image and hand it to libpng, and the in-memory function, `ZoomPicture` filling an `IndexedPicture`, does exactly that for callers that need it. For the file, though, I stream instead. I stretch one screen row into a row buffer and write it zoom times. The zoomed picture is then never held whole, which matters because a shot is taken per key. Because zoomed output repeats each row, I set `PNG_FILTER_UP` when zoom exceeds 1. The repeats filter to zeros, which even the fastest compression level squeezes almost for free. At zoom 1 I leave the filter choice alone.

libpng reports errors by jumping back to its setjmp point. I move the libpng work into its own helper, `WritePngRows`, which takes the already-open `FILE*`. `WritePng` keeps ownership of the rendered pixels and the `File`. I create the column map and row buffer in the helper before `png_create_write_struct`, so they already exist at the setjmp point and an error return releases them. The outer function then checks `fflush` and `ferror` as before.

Zoom arrives from outside, so I clamp it to `kMinZoom`..`kMaxZoom` both in `WritePng` and in `ZoomPicture`. `WriteShot` gains a zoom argument that it passes only to the PNG path. Text shots ignore it. I also expose an `IsShotName` helper that answers whether a path has a shot extension, probably so the slide code can recognise shot names without duplicating the `.txt`/`.png` test. The header needs the new signatures, `ZoomedWidth`/`ZoomedHeight`, `IndexedPicture` and the zoom limits. Every caller of `WriteShot` needs a look, since each should now pass the session zoom, likely via `PictureZoom()`.

Tests should pin down several things. The output dimensions at zoom 1 and at a couple of larger zooms must be right. Zoom 1 output must be byte-identical to the current native picture. Every zoomed row block must hold zoom identical rows. The sampled columns must stay within 0..kScreenWidth-1, and the first and last columns must map to the screen's edges. Out-of-range zooms must clamp rather than produce odd sizes. Finally, `ZoomPicture` and the decoded PNG must agree pixel for pixel at the same zoom.